The response's hex dump has no search support: a find bar can look through the text panes but not through the raw bytes. Searching should also work in the hex view. The view should report the bytes it shows and the current selection, select a found match and scroll it into sight, and mark every match in both the hex and the ASCII columns, including matches that run on into the next row.

HexView is a QAbstractScrollArea that shows either the engine's live response or bytes it was given, and it formats only the rows in sight. It already has a selection and moveCursorTo, but a find bar cannot reach it through any interface. I plan to have it also implement the BytePane interface. shownBytes returns the engine's response when there is an engine and m_bytes otherwise. selectedBytes turns the selection's start and length into a half-open range. selectBytes reuses moveCursorTo so that scrolling and repainting behave as they do for the user. It ignores empty ranges and empty data, because end - 1 would otherwise be invalid.

Highlights are stored as sorted half-open pairs. To keep paint cost independent of size, paintEvent uses lower_bound on each pair's end to find the first range that reaches the row. It then walks forward while the range begins at or before the row's last byte. It fills the hex cells and the ASCII cells before the text is drawn, so the rowStart and rowLast calculation has to move up. A render test should check that a single byte is marked in both columns, that its neighbours stay unmarked, and that a range spanning two rows is marked on both.